The portable CBC decryption path does its chaining XOR one byte at a time, once for every 16-byte block in a batch. That is needlessly slow next to the AES circuit it follows. It should XOR a whole batch at word width and give byte-identical plaintext.

Right now portable_cbc_decrypt copies each batch's ciphertext into a scratch buffer that sits 16 bytes past the previous chain block. It decrypts the batch in place with aes_decrypt_blocks, then loops over the batch in 16-byte steps and calls xor_into, which XORs 16 bytes one byte at a time. The compiler may vectorise that, but the per-block call and the byte loop are a cost paid on every block. I'll give xor_into a size argument and have it walk the buffer in 8-byte words, using memcpy loads and stores. That keeps it alignment- and aliasing-safe, because the batch and scratch pointers carry no alignment guarantee. Then the caller makes a single call per batch.

The one requirement is that size is a multiple of 8. It is always a multiple of 16 here, and I'll say so in a comment. XOR is endian-neutral, so word order doesn't matter. Any other callers of the old two-argument xor_into still need a check. A test should decrypt multi-batch and partial-batch inputs and compare the output against a reference CBC, chain output included.